When search results include folders, downloads skip them, so a folder picked among the results brings nothing. Picking a folder should bring its whole content, walked to any depth, and that should hold over SFTP as well as FTP. The SFTP download tests only cover single files, so nothing confirms that a folder walked over SFTP against a real OpenSSH server arrives byte for byte. What is wanted is an SFTP test that downloads a folder into its place and compares each file with the server's, alongside the existing whole-file and resumed-part tests.

Today the SFTP download test fixture writes big.bin, small.txt and an empty file into a directory owned by an ordinary user. DownloadAndCompare runs the downloader, requires exactly three outcomes, all Done, and compares the bytes under in/host. Folder entries in a selection are now walked and downloaded with their content, as the FTP tests in the other file exercise. That path needs the same check against a real sshd, because the walk lists directories over SFTP and produces a separate outcome for the folder itself.

I plan a test, AFolderWithItsContent, that takes Files() for the server, replaces arrFiles with one CDownloadFile that has bFolder set, strRemotePath set to the fixture directory, strName "host" and a shown sftp:// address, then calls DownloadAndCompare. The folder is named "host" so its content lands in in/host, the same place the file-list test uses, and the existing byte comparisons apply unchanged. Reusing DownloadAndCompare keeps the folder case held to the same check as the file-list case.

Two things in the fixture and helper have to change for that. First, the outcome count: a folder download reports one outcome for the folder and one per file, so a flat "three outcomes" check would fail. Instead I count only outcomes without bFolder and expect three of them, while still requiring every outcome, the folder's included, to be Done. The file-list tests still see three file outcomes. Second, file times: Files() probably gives each file a remote modification time (kFileTime) that the download checks against. A walked folder learns the times from the listing instead, so big.bin on disk has to carry kFileTime. Otherwise the walked entry and what the file-list case declares would disagree. I set it with utimes on the path WriteFile returns, which means including sys/time.h.

The test should pin down that a folder given alone brings every file below it. That includes the empty one, which must arrive as a regular file. The large file must arrive intact over a real internal-sftp, and no outcome, folder or file, may end in anything other than Done. The header comment should also note that a folder is walked for its content. The out-of-order and dropped-connection scripted cases stay file-based. Whether folder listing survives those faults is left to the FTP side's "not wholly listed" coverage for now.